When a system is loaded from a PLA file that names its inputs and outputs (.ilb/.ob), the Verilog export drops those names. The file shows only in[i] and out[i], so a reader cannot tell which port bit is which signal. The Verilog header should list each port bit with its signal name as a comment. The design itself must compile and behave exactly as before.

Today VerilogText writes the shared header through AppendHdlHeader, then the SOP module with ports in and out, and no signal names reach it at all. The names now travel in a TSignalNames, so I give VerilogText and WriteVerilog a names parameter, defaulted to empty in the header so existing callers keep working. Right after the header I call the shared AppendHdlNames with the "//" comment, kVerilog and "out[" as the output port spelling. VHDL gets the same treatment with "--" and "output(". I keep the names in comments rather than renaming ports, because PLA names need not be legal identifiers and the module interface should stay the same.

Empty names must leave the text unchanged, and AppendHdlNames returns early in that case. Names are arbitrary PLA text, so a control character could break a comment line. AppendHdlNames replaces those with '?'. A name such as "*/" or "a[0]" is harmless inside a line comment. The design test should run every other design with awkward names like these and check that the result still compiles and simulates the same.